The small benchmark programs that read one file each repeat the same code: checking for FILE and RUNS on the command line, printing the usage line, and timing each run while recording peak memory growth. In the image-decoding bench this copy has drifted into its own loop. I want all these benches to parse their arguments and take measurements the same way, from one shared place, so a fix or tweak to how we measure applies everywhere and the numbers stay comparable.

Today the decode bench checks that argc is at least 3 and prints "usage: %s FILE RUNS" otherwise, returning 2. It then reads the path and run count itself. Each run it samples VmRSS, resets the peak through clear_refs, starts a QElapsedTimer, reads the image with the allocation limit lifted, and pushes the elapsed ms and the VmHWM minus the starting RSS into two vectors. The TIFF bench already has a local Measure helper that wraps exactly this timing and growth step, and the picture-loading bench has yet another hand-written copy. Three copies of one measurement is the problem.

I'll move Measure into Stats.h under the bench namespace, next to statusKiB and resetPeak, and add a small helper that returns the path and run count, or an empty path after printing the usage line. The decode bench then returns 2 on an empty path and runs the read inside the measured step. The step has to report success, so it returns whether the image is non-null; on failure Measure records nothing and the bench prints "decode failed" with the reader's error and returns 1, as now. Because the reader lives inside the lambda, I copy its errorString into a local before leaving. The QImage is declared outside the step so that freeing the decoded pixels happens after the timer stops rather than being counted. Stats.h will pull in cstdio and QElapsedTimer, so this file can drop those includes.

A check should confirm the output keys decode_ms and decode_growth_kib are unchanged, a missing argument still exits 2 with the usage line, and an unreadable file still exits 1.